The row check boxes in the grid's row header are invisible to assistive tools. Screen-reader users get no word when a row is ticked or unticked, whether by their own click or by the program. They also have no way to learn whether a row can be ticked, or to tick it other than by clicking the box. The grid's accessibility support needs every tick change reported, and a way to query and toggle a row's tick the same way a click on its box does.

Today setChecked on RowHeader updates checked_ and repaints, and nothing else. Only mousePressEvent emits checkToggled, and it does so after its own inline toggle. A tick set by the program goes unannounced. An accessibility layer that wants to press the box would have to copy that inline block. So I am moving the block into toggleRow(row), which mousePressEvent then calls, and which the accessibility code can call as well. checkToggled keeps its meaning: a change the user made. I am adding a second signal, checkChanged, for every real change. To avoid noise, setChecked records whether the row was already ticked and emits only when that differs from the new state.

checkChanged carries a model row. I get it by mapping the record through grid_->dataSet()->positionOf and grid_->toModel. I skip the emit when there is no grid or data set, or when the position is negative. A test should cover several cases. Setting the same state twice emits nothing. Setting a tick from code emits checkChanged but not checkToggled. A click on the box emits both.